A second launch of the radio player can only hand the running copy "show" or "quit". It never gets anything back. Users and scripts need a way to ask the running player what it is doing: station, now-playing text, visibility. The answer should print to stdout, and the command should fail clearly when nothing is running.

Right now SingleInstance::sendToRunning writes one line. It waits once for any reply and discards it. The server side always writes "ok" and only then emits requestReceived. The delegate acts on that signal and returns nothing. Because the acknowledgement goes out before the request is handled, a signal cannot carry a real answer. I am replacing the signal with a responder function that the server calls synchronously. Its returned string becomes the reply line, and "ok" stays the default when no responder is set. sendToRunning gains an optional QString* answer. Since a status report can be longer than one read, the client keeps reading until a newline arrives or a wait times out.

AppDelegate::handleRequest then has to return a string. A "status" request gets a compact JSON report. Quitting has to be deferred with a zero-delay timer so the answer leaves first. main needs a status request whose answer goes to stdout, and it should exit 1 with a message when no instance answers. A test should pin down that a multi-line-safe JSON answer round-trips whole. It should also check that "quit" still returns "ok" before the app exits.